The program can save a graph as a picture, but it has no way to hand a recording to a spreadsheet. Today users retype values or go through text files, which loses the date-times and the statistics. We want an "Export workbook" command in the menu, available for real-time and saved graph windows, table windows and the data logger window. For the data logger it should offer every downloaded data set, one sheet each, or only the set shown. The sheet should carry every point as a real date-time plus numbers, and a facts sheet should give the statistics exactly as the window displays them. When the file cannot be created, the message should name it along with the system's reason. Cancelling should do nothing.

The tests for the menu commands currently cover ExportPicture1, FitY1, PrintPreview1 and OutputToGraph1. commandsFollowTheActiveWindow checks which of these are enabled for each kind of active window. Nothing covers writing a workbook. The file-commands side is getting an exportWorkbook that builds a chart per recording: the window's own model for graphs, a chart made with fillChartWithTable for tables, and either a chart per data set or the shown one for the data logger, after askOpenSave. It then writes through writeWorkbook. The UI tests need to exercise all three paths through the real commands.

The new action, ExportWorkbook1, must join the enabled() list in commandsFollowTheActiveWindow. It is expected on with the real-time graph (alongside ExportPicture1, FitY1 and PrintPreview1) and with the table window (alongside PrintPreview1 and OutputToGraph1). That way a missing enable rule shows up as a plain list mismatch.

For the graph case, I record 40 readings, show statistics and export. The save dialog must have been asked with the data folder and "Classeur Excel|*.xlsx". I read the file back with the workbook reader from the support code, whose cells come prefixed "n:", "s:" or "d:". I expect two sheets, the first named after the window title. The real-time model fills points until the X reaches 0, so I count the reached points and require at least 20. Then I expect one header row plus one row per point. Date cells are compared to getX as day counts within a millisecond. Y values are compared to the value rounded to one decimal. I accept either the exact string or an equal number, because the writer's number formatting may differ from QString::number. Null Y must give an empty cell.

The facts sheet is where it gets subtle. The window shows extremes as "value@time" to the second in the user's locale, while the workbook holds numbers and millisecond date-times. I write a helper, sameAsWindow, that reads the txtT fields. It parses them with parseLocaleDouble and parseDateTimeText and compares within one second. "OL" must match an "s:OL" cell. It returns a description of any mismatch, so a failing QCOMPARE against an empty string says what differed. The header row is in French ("Voie", "MAX à" and so on), and the measurement count appears as "n:N.0".

For the error path, a target under a folder that does not exist must produce exactly one message starting "Impossible de créer le fichier <path>.\n", and no file may be left behind. A cancelled dialog must add no message.

The table test writes a file in the user's own notation, built with dateText, timeText and fixedText so the locale does not break it. One channel in the file reads "OL". The read-back rows must show the OL as an empty numeric cell with "s:OL" further along, in what is probably a status column. The data logger test exports all sets and expects sheets "Jeu 1" to "Jeu 3" plus "Informations" with 301, 481 and 241 rows, and a thermocouple-type fact. It then exports the single shown set, whose row count should match the model's point count plus one. Finally it checks that rejecting the choice asks no save question. I need cellDayCount and the extra headers (DayCount, Formats, the workbook reader) included at the top.